When a single rule set is scored under first hit, finding the winning rule is only half the work. The scorer then does a separate lookup in the rule's outcome table to read that rule's category and confidence. The walk that finds the rule often ends on a leaf that could carry those two values, so the extra read is wasted. Scoring should take the values from the walk when they are available and fall back to the table otherwise, and the results must stay exactly the same.

Today `FirstFiredRule` builds the first-hit diagram inline with `dag.Build(model->plan, true, walk == Walk::kBest)` when the walk is not lazy. It returns only a rule index. `RuleSetModel::ScoreSingleFirstHit` then calls `table.At(first)` to get the category and confidence. The DecisionDiagram side gets an optional `leafValues` for Build, plus a Walk overload that reports a value and whether one was at hand. Since first-hit leaves are rule plus one, I prepend an empty value for leaf 0, where no rule fires.

I want a second `FirstFiredRule` overload with `value` and `attached` outputs, and a way to attach per-rule values to a model before the diagram exists. The values can only be used at build time, so the header keeps them in the `Model` until then. I am moving the build into a shared helper so all three first-hit entry points handle them the same way. The helper frees the stored values after building, and also under the lazy walk, which never uses them. Attaching to an out-of-range index or to a model without rules does nothing. A walk that ends in the diagram rather than the unfolded tree reports `attached` false, so the caller must keep the table lookup as the fallback. The test should check that the rule index always matches, that the value is right whenever it is attached, and that the output is untouched when it is not. It should also check that the batch results are unchanged.